The output parameter of the buffer-reusing Apply overload is named `out`. That name is vague, and its documentation comment repeats it. The Stage struct's First and Last fields are also left without a value when a Stage is made without setting them. The parameter should get a clearer name in both the declaration and the comment, and both fields should start at zero, so that no read can pick up garbage.

The header declares two Apply overloads. One returns a string. The other writes into a caller's string so the storage is reused, and its comment warns that `name` must not lie in `out`. I want the parameter to be called `text` and the comment to say the same, so the aliasing warning still names the right thing. A sibling header's Apply is getting a similar rename, to `joined`. The definition in the source file probably uses `out` as well, so I need to check it and rename it there too for consistency. Parameter names do not affect callers, so nothing else has to change.

Stage holds the range [First, Last) into entries_ and an optional CharTable. Right now First and Last are plain std::size_t members with no initializer. A Stage that is default-built and then filled in piece by piece could leave them indeterminate. Giving each a default of 0 means a fresh Stage is an empty range. I prefer that to adding a constructor, because aggregate initialization keeps working. Behaviour does not change, so the existing tests covering both Apply overloads should still pass.